Uploads over several connections to one account crawl when many folders must be created: only one connection at a time can create any folder at all, so the others sit idle. Different folders should be created in parallel, while still never racing to create the same one.

Right now `KnownFolders::Ensure` takes a `lock_guard` on `mutex_` and holds it through the whole `ForceRemoteFolder` round trip. Every connection to the account therefore queues behind whichever one is talking to the server, even when they want unrelated folders. On a slow server that wipes out the gain from extra connections. I want the mutex held only around the shared sets. I'll track paths currently in progress in a `making_` set and have a `condition_variable` that waiters on the same path block on. Once the in-progress connection finishes, waiters either find the path in `known_` or try it themselves. After the attempt I remove the path from `making_`, record it in `known_` only on success, and call `notify_all`.

A single global lock is simpler, but it is exactly what serializes everything. Per-path exclusion opens one edge case. Two connections building different folders of the same chain, such as a/b and a/c, can both try to create a. That probably makes one `ForceRemoteFolder` call fail even though the folder now exists. So on failure I fall back to a `Cwd` on the path, counting 200, 250 or 257 as present, and only when logged in and the path is non-empty. That needs `FtpClient.h`.

A test should check that concurrent ensures of sibling folders both succeed, and that a repeated path is made once. The benchmark also needs a way to set the connection count, so I can measure the effect under delay.